The journal tests' helper only hands the journal the parsed fields when the scan reports a request frame. Any other frame reaches the journal with no fields, so the masking cases can pass without the fields ever being consulted. The helper should always supply the parsed fields.

Right now `add` builds a `RequestRecord`, runs `FrameScan` over the bytes, and sets `record.fields = &fields` only when `next(fields).kind` is `FrameKind::kRequest`. For any other kind, `record.fields` keeps its default, probably null. The journal then has to fall back to whatever it does without fields. A case in `MasksSecretsUnlessFull` whose frame scans as some other kind can therefore pass or fail for reasons unrelated to masking. I want the helper to call `next(fields)` and always point `record.fields` at the result. Then every case runs against parsed fields. The journal, not the test, decides what those fields mean.

This leans on the journal coping with fields from a frame that is not a request. That still needs a look in `on_request`, and probably in whatever builds records outside the tests. The existing PIN and account-number expectations should hold unchanged. While I'm here, I'm shortening the comment on the masking test to one line with the same meaning.